When the JPL DE405 table is missing, the CLI quietly works out lunisolar phases for the years DE405 covers from a less accurate fallback. About one minute in fifteen comes out off by one, and the user has no idea. The user should be told which table is missing, which package provides it, and what that costs in accuracy.

In `run`, the CLI already writes a note to stderr when the year falls outside the clean range (kFirstCleanYear..kLastCleanYear), and then goes on to the ics output. Nothing reports whether the DE405 table was found. For years in that range, phases and lunisolar days are meant to rest on DE405. If `precise::de405()` returns nullptr they come from eraMoon98 instead, which misses by a minute about once in fifteen times, and the user cannot see that this happened. I'm adding a second stderr note right after the drift note. It is printed only when `what.lunisolar` is set, the year lies between `precise::kDe405FirstYear` and `kDe405LastYear` inclusive, and the table is missing. The note gives the path from `de405Table()` and the casacore-data-jpl-de405 package.

I keep it a note and not an error, because the fallback results are still usable. Outside the DE405 range nothing changes. That means jpl_ephemeris.h has to be included. Tests should cover three things. The note appears only inside the year bounds, with the edges counted in. It does not appear for non-lunisolar output. It goes to stderr, so stdout is left alone.